The URL fetcher tests only ever download the small built-in feed from the loopback test server, so nothing shows that real-world feeds come through unchanged. Feeds in the wild carry byte-order marks, UTF-16 text with zero bytes, and assorted odd encodings, and any trimming, re-encoding or truncation on the download path would corrupt them silently. When a corpus directory given by WPE_CORPUS_DIR contains an rss folder, every feed file in it (the MANIFEST.tsv listing excepted) should be served over HTTP and fetched back, and the fetched bytes must equal the file exactly. Without such a corpus, the test should be skipped.

The loopback server in this test file reads the request path and the User-Agent header. It then answers from a fixed set of routes: the RSS feed at /feed.rss, an echo of the agent, a redirect, and whatever failure routes come after them. A test can serve no content of its own choosing. That is why the only content check today compares against the short kFeed constant, which is plain text. It says nothing about BOMs, embedded NUL bytes or non-UTF-8 payloads, and those are exactly the cases where a string-based fetch path would break.

I want the test to be able to put arbitrary bytes at a path while the server is running. I'll add a publish method that stores a body under a path in a map. When handling a request, the server checks that map before it falls back to the built-in routes. The server answers requests on worker threads, so the map needs a mutex. I'll copy the body out under the lock and release it before sending, so a slow send never blocks a concurrent publish. I could have loaded the corpus into the server when it is built, or added a route that reads files from disk. Publishing from the test is simpler, though, and it keeps the server free of filesystem knowledge. The published body goes out as application/octet-stream so that no charset handling is invited on the fetcher's side. Each response is built through answer(), and I'm assuming it sends the body as a std::string, including zero bytes. That deserves a quick look, because a C-string step anywhere in answer() or send() would make the test fail for the wrong reason.

The new test reads WPE_CORPUS_DIR and skips unless it names a directory with an rss folder. It iterates the files in that folder, skips MANIFEST.tsv, and reads each file with ReadFileBytes. It publishes the file under /corpus/<filename> and expects fetcher.fetch to return exactly those bytes. A SCOPED_TRACE carrying the filename makes any mismatch point at the feed that caused it. I also count the feeds and require more than zero. Otherwise a present but empty rss folder would pass without checking anything.

I need std::map and std::mutex included here. The test also uses std::getenv, fs and ReadFileBytes, which this file probably already pulls in and should be checked. Filenames with spaces or characters that need URL encoding could break the request path, so the corpus names probably need to stay simple.